The buffered tag stream allocates a full 64 KiB read window the first time it is read from, whatever the size of the stream underneath. Most tagged files are small, and every fuzz input is small, so a 2 KiB tag ends up paying for a 64 KiB buffer. The window should be no larger than the stream it sits over, capped at the current maximum.

Right now `Read` allocates `m_window` lazily with `kWindowSize` bytes before it even asks the inner stream for its size. `Refill` reads `std::min(kWindowSize, innerSize - m_innerPosition)` bytes, so a small stream only ever fills a sliver of that buffer. The size is already known a few lines later through `GetSize`. So I'll move the allocation after the `GetSize` call, size it to `std::min(kWindowSize, innerSize)`, and keep the result in a new `m_windowSize` member. I'm keeping lazy allocation rather than allocating in the constructor or at attach time, because the size check and the existing out-of-memory path already live in `Read`. The refill bound then has to use `m_windowSize` in place of the constant, or a refill could overrun the smaller buffer.

For an empty inner stream, `new uint8_t[0]` would be awkward, so I clamp the size to at least 1 with `std::max(1u, ...)`. The window is sized once, at the first read. If the inner stream grows afterward, refills still stay within the buffer, just in smaller chunks. `Close` has to reset `m_windowSize` to 0 along with the window. The header comment needs updating too. A test should read a tiny stream, an empty stream, and a stream larger than 64 KiB through the buffer, and check that the bytes come out right, including reads that cross refill boundaries.